When the database refuses a write partway through loading a payment file, the user is told the load failed but must also be told where it stopped. The error box's debug text should carry the load step for a refused write to the folio mask, the group or the payment rows, so a failed load can be traced.

The load records its progress in `marker_` as it goes, and the critical error box reports it after " Debug (". Several of those assignments are overwritten by the next one before any work is done between them, for example " 1-12" followed by " 1-13". Others mark steps that can hardly fail, such as the section markers in `dispatch`. Those spots can never be the step a failure reports, so I am dropping them. I am also setting "  1-11" before `detail.clone()` so the clone is covered. That pruning is only safe if a refused write still names a useful step, and nothing tests that today.

The test makes the database refuse an insert with a BEFORE INSERT trigger that does RAISE(ABORT). I run it once each for Fol_Mask, "Group" (quoted, since the name is a keyword) and Detail. It loads a single payment line and expects load to return false. It also expects an OK-only critical box titled with the app title, whose text contains " Debug (" followed by the expected step. For Detail that step is probably a description of the row being stored, giving folio and name. The trigger is dropped after each case so the next table starts clean, and SCOPED_TRACE shows which table failed.